Pressing Delete in the join page's file list does not dependably remove the selected files. It is meant to work like any list: select one or more files, press Delete, and they leave the join list. It should act only when the list has keyboard focus and only on a plain Delete press. Delete with modifiers should keep its normal list behaviour. Any error raised while removing should be reported the same way as other failures on the page. This matters because Delete is the natural way to prune the list.

Today the TJoinPage constructor attaches a QShortcut for QKeySequence::Delete to ltvFile with a widget-only context. Its activated signal is wrapped in ErrorHandler::guard and calls removeSelectedRows. That routes the key through Qt's shortcut machinery instead of the list itself. QKeySequence::Delete is a platform-mapped standard key, and a shortcut can be swallowed by an override or an ambiguity check before it fires. That is probably why the key feels unreliable. The list is already a small QTreeWidget subclass, FileList, which takes a release callback. So the simplest owner of the key is the widget that has focus.

I plan to give FileList a delete callback beside the release one and override keyPressEvent. When the key is Qt::Key_Delete, the modifiers are exactly Qt::NoModifier, and a callback is set, it runs the callback through ErrorHandler::run and returns. Every other key, and Delete with any modifier, falls through to QTreeWidget::keyPressEvent, so normal navigation is unchanged. buildList wires the callback to removeSelectedRows right where it sets the release callback. The shortcut setup leaves the constructor, and the QShortcut include gives way to QKeyEvent. If no callback is set, the list behaves like a plain tree widget.

A test should focus the list, select rows, and send a Delete key event; the rows should go. Shift+Delete should leave them in place. Delete with nothing selected should do nothing harmful. A failure inside removeSelectedRows should reach the error handler instead of escaping the event handler. I also want to check that removeSelectedRows copes with an empty or partial selection.